The path tool can list a scene's items and take one item's own motion out of a scene, baked or not. It cannot show where an item actually travels once its parents move it. Animators checking a child object's trajectory through the scene have to work that out by hand. I want a way to print an item's path through the scene, moved by its parents. It should go one point per frame, with the usual OBJ, SVG and HTML outputs. I also want to write that world-space motion out as a motion file from the existing extract-and-bake form.

Right now this file does its own setup for each scene command. The local `start_progress` turns on the progress line only when stderr is a terminal, and never on Windows. `extract_item` calls `load_scene`, then switches the phase to `PROGRESS_READING_ITEMS`, then calls `find_item`. That load-then-find sequence is exactly what the new world command and the world form of extract will need. They will probably live in a separate source file alongside the bake command. The message helper `print_item_words` is also file-local, and a world command will want to name the item in its messages the same way.

I don't want to copy the load-and-find steps and the terminal check into another file. That would let the progress behaviour and the item-lookup messages drift apart. Instead I'll pull the sequence into an exported `load_scene_item` and have `extract_item` call it. `start_progress` becomes the exported `start_scene_progress`, and I'll drop `static` from `print_item_words`. The shared header then needs declarations for all three. The declarations should carry the doc comment that now sits above `print_item_words`. `load_scene_item` must behave as before: it returns `load_scene`'s status unchanged when loading fails, and it skips `find_item` in that case. The phase change happens only after a successful load.

The other pieces are in other files: the option table and grammar entries, the new command enum value, and the dispatch in `run_command`. `extract_item` keeps its `refuse_damaged` check after lookup. Whether the world path should refuse damaged items too still needs a look. Tests should pin three things. `--items` and `--extract` output and exit codes stay the same. An unknown item gives the same message under extract and world. And `--world` is rejected when combined with options it doesn't accept.